Viewing the current content of a text field the user has just added to the ID3v2 tag fails. It either reports an empty field or tries to read a source that the field does not have. The user should see exactly what they typed, both in the message box and in the external text viewer. Added fields that are not text should still report as empty.

In ViewFieldContent, once the original check passes, any field that is not Loaded is rejected as an empty field. For the ones that pass, the bytes come from SourceData, trimmed past AfterEncodingAndLanguage. A newly added field is probably not Loaded and has no source to read, so its text never reaches the viewer, even though its current text is sitting in f.tansi. I only relax the Loaded check when the text flag is set. Then I take the data straight from f.tansi, which is UTF-8, when the field is Added, and keep the SourceData path for everything else. Inventing a fake source for added fields would be more invasive.

Mixed or binary fields are unaffected because the text flag gates both changes. An added mixed field still hits the empty-field report. The original-tag view of an added field still returns early with the not-in-original warning. Tests should pin several things: the message-box text equals the typed UTF-8, the viewer opens the working file whose bytes equal it, an added non-text field reports "- EMPTY FIELD -", and no temporary files are left behind.